When I raise or otherwise restack a window on the video wall canvas, only that window is sent to the device. Other windows stacked with it on the same screens also get new cell assignments, because their layer order changed, but the device never hears about them. Its copy of those windows goes stale until a full resend. After any single-window change, the device should get the changed window first, then every other window whose stored data moved as a result. A window alone on its screen should still produce exactly one message.

Today sendWindow(id) checks m_sending and, if it is set, emits one s_allMessage built from DeviceBlocks::windowMessage(m_model, id). That is correct when a change affects only the window itself. Restacking is different. setTopLayerWin on window 0, which shares screen 0 with window 1, changes the layer nibble of both windows, yet only window 0 is reported. Windows that share screens are coupled through the stacking order, so one edit can change several device slots.

I don't want to derive from the model which windows an operation touched. That would need separate logic for each operation, such as raise, drop and delete, and it could drift from what DeviceBlocks actually encodes. Instead I'll keep a snapshot of what the device was last told, taken with DeviceBlocks::allData, and diff against it. In sendWindow I compute the current allData, emit the changed window first, then loop over WallModel::MaxWindows and emit windowMessage for every other window that the model contains and whose 28-byte slot differs from the snapshot. Then I store the current blob as the new snapshot. A small helper that slices the slot for an id, at id * SlotSize with length SlotSize, keeps the comparison readable. Putting the changed window first matches what the operator just did.

The snapshot has to stay honest. It is taken in the constructor and in initData. It must also be reset whenever a whole preset replaces the content, because that content is what the device holds for the preset. So ClearAllData, Add_End and fileOpen move from a bare windowsChanged() to a new contentReplaced(), which refreshes m_deviceSlots and then calls windowsChanged(). setSend also refreshes the snapshot. Changes made while sending was off were never told to the device, and I must not replay them as a burst. This keeps the existing test where disSend/setSend followed by a drop emits exactly one message.

One edge case is deletion. If the window is gone, its slot differs, but the loop skips it because it is the id itself. Only windowMessage for the id itself goes out, as it does today. Windows whose slot didn't change produce nothing. The header gains the declaration for contentReplaced and the QByteArray member.

The test loads three windows: window 0 full on screen 0, window 1 inset on screen 0, and window 2 on screen 3. It then raises window 0 and expects two messages. The first is for window 0, with byte 0 equal to 0 and a layer nibble of 2 in byte 4. The second is for window 1, with a layer nibble of 1. Raising window 2, which is alone on its screen, must yield exactly one message.